When a save is interrupted, because the program is killed or crashes after it starts writing a file but before that write is finished, a hidden partial temporary file is left beside the target. Nothing ever removes it, so these leftovers pile up next to saved game files every time a write is cut short. The next save of the same file should clean up such leftovers. It must touch only files that are clearly its own temporaries for that target and that are old enough not to belong to a writer still running. It must leave the user's own files alone.

Today AtomicFile::Open calls CreateTemporary. That function builds a hidden name in the target's folder: a dot, the target's base name cut to 200 characters, a dot, eight characters from a 36-character lowercase-and-digits alphabet, then ".tmp". It opens the name with O_EXCL and retries up to 100 times. Commit later renames the file over the target. If the process dies between Open and Commit, the temporary file stays on disk. Nothing ever looks for it again, because every later write picks a fresh random suffix.

The natural moment to clean up is just before creating a new temporary for the same target. At that point I know the folder and the exact base name, so I can match leftovers precisely rather than sweeping the whole folder. I want the matching to use the very rules CreateTemporary uses. So I'll lift the digit alphabet, the suffix length of eight and the base limit of 200 into shared constants that both the generator and the matcher use, and they can't drift apart. The matcher checks several things: the exact total length, the leading dot, base and dot, the ".tmp" tail, and that every suffix character is one of kDigits. That rules out uppercase suffixes, suffixes longer than eight, a different target's base, and a non-hidden name that happens to look similar, which is probably a file the author made. The base must be cut to the same limit, or long target names would never match.

Age is the guard against a concurrent writer. A temporary younger than a minute may belong to someone still writing, so I remove only those whose mtime is older than now minus 60 seconds. I use lstat and require a regular file, so a symbolic link or directory with a matching name is never unlinked. Every failure is silent: if opendir fails, the pass simply ends, and a failed lstat or unlink is ignored. Cleanup is best-effort and must never make Open fail. The call goes after the existing checks in Open and before CreateTemporary, so a fresh temporary of our own is never a candidate. It couldn't pass the age test anyway.

The test should plant several leftovers beside a target. One has our naming and is backdated by two minutes, so it must go. A second has our naming but is fresh. The rest are old but use another target's base, uppercase digits, a nine-character suffix, or no leading dot. The test then writes the target through the normal writer and checks that only the first file is gone.